The report page tests have grown one test per detail. Some repeat each other, and some check things probably covered elsewhere. The result is several small fixtures and helpers that each set up a full game database and report folder. I want the report writer's file tests to exercise the write once: the old report replaced whole, stale passing files from killed runs cleaned up, and nothing else touched. I also want the HTML text conversion checked at the UTF-8 edges it now misses: the lowest two-byte sequence, a broken sequence and overlong forms.

Today the report writer tests use a Written fixture. It builds a temp root, a DataTree and ten filled sets, then points a ReportHTML at the reports folder. There is also a filesIn helper that counts directory entries. ReplacesTheFileWithThePageBytes and RemovesThePassingFilesOfKilledRuns each build that fixture and each check that the page bytes land in the target and that no partial file remains. Three more tests sit beside them. PropertiesAndDefaults walks every getter and setter. MissingFolderIsInfo checks the Info box text. WriteFailureIsError checks the Error box text. The Figures test also checks quotientText and percentText, and ReportName lists several control-character names that all expect the same kControl message.

The replace test and the cleanup test overlap almost entirely. The cleanup test already creates the report, asserts Written, compares the target bytes to pageText and counts the folder entries. I fold the replace test's two extra points into it. First, UpdateHTMLFile reports NothingToWrite before CreateReport. Second, the target already holds a large old file of 100000 'x' bytes, so the final byte comparison proves that file is replaced whole and not merely written over. With a single user left, the fixture and the filesIn helper can go. I build the objects inline and count entries with std::distance over a directory_iterator against std::ssize of the cases. Two of the cases are expected to be removed. The expected count is therefore the cases minus those two, plus the report, css/ and the .Folder.part directory. The directory keeps its hour-old time to show that only files are swept.

Removing PropertiesAndDefaults, MissingFolderIsInfo and WriteFailureIsError is the part I need to be careful with. The defaults table, the rule that the table colours only accept a value with a "#", VersionText, and the exact Info and Error box texts are behaviour, not noise. Before dropping them I have to check that other tests pin the same things, or accept knowingly that they are no longer pinned here. The same goes for the quotientText and percentText assertions, including the zero-divisor and empty-value cases. Those probably belong with whatever test covers the pages that use them, but I still need to confirm that. Likewise, the tab and escape-sequence names in ReportName are only dropped because the remaining newline, 0x7f, 0x01 and 0x1f cases already reach kControl. ReportGenerator's include and <functional> go once nothing here uses them.

On the other side, htmlText gains cases at the edges of its decoding. "\xC2\x80" is the lowest valid two-byte sequence and should come out as the single byte 0x80. "\xC2\x7F" has no continuation byte, so its bytes stay as they are. "\xC1\x80" and "\xE0\x9F\xBF" are overlong encodings. They must be kept byte for byte rather than decoded. Otherwise a lenient decoder would turn them into characters they are not meant to encode. If the current decoder accepts overlongs, these cases will fail, and the decoder itself must then reject them.

Alongside this, other test files get the same consolidation. The Merge tests fold header order, summing and a first game without rows into one case. The CSV tests stop building shell strings with their own quote helper and run python3 through a shared helper in the fixture. That helper changes into a directory and returns exit status, standard output and standard error separately, so the stdout comparison no longer mixes in stderr.

What the merged test must pin down is this: nothing is written before a report exists; the existing report is fully replaced by pageText; passing files older than a minute are removed and younger or unrelated ones stay; a directory named like a part file is left alone; and the folder ends with exactly the expected number of entries, with no part file of this run left behind.